The paths unit test carries more than it needs and says little about why each case exists. The baseDir table has rows whose failures the other rows already catch. The derived test runs over a table but builds its expected paths by concatenating strings at run time, then repeats one of those checks with a special case for a single row. I want a leaner test: each case should earn its place, expectations should be written out in full, and a short note should say what mistake each test catches. It should still guard how the base directory and default file paths are worked out.

baseDir is data-driven. Its rows strip "Program" from a working directory case-insensitively: "upper case", "lower case", "mixed case, twice", "none" and a few others. The lower-case row adds nothing. "/pRoGrAm/a/Programs" already has lower-case letters, and together with the upper-case row it exposes a case-sensitive match. That row also shows that more than one occurrence is removed and that the match is not limited to a whole path component, since "Programs" becomes "s". So I drop "lower case" and keep the rest. A comment above baseDir will name the faults it targets: removal done only once, only on a whole component, or case-sensitively, and similar words removed too.

derived is the weaker test. derived_data supplies a working directory and its base. The test then checks dataDir, productFilePath and settingsFilePath against base + "/Data", base + "/ProdPar.txt" and base + "/LumoPar.txt". That expected value is built with the same concatenation the code probably uses, so a fault in how the suffix is joined could pass unnoticed. The trailing `if (workingDir.endsWith("Program"))` check is an admission of this: it pins a single literal for one row only. I will drop the table. One input, "C:/Apps/Sensor/Program", will be compared against full literal strings for all four fields, keeping the double slash such as "C:/Apps/Sensor//Data" because the base keeps its trailing slash. I remove derived_data from the slot list as well.

Dropping the "plain" row means the case where nothing is stripped, so the paths sit under the working directory itself, loses its check here. I believe the window start test covers that, and the comment will say so, but I still need to confirm it before relying on it. What this test must pin down is that every default path is built on the base directory and not on the raw working directory, and the single "Program" input does that. The same simplification is under way in the menus, sensors and controls tests, where tables are merged and unneeded includes go.